Small files that do not shrink under compression are published as objects of their own today. A client then spends a separate request on each of them, and those requests cost more in headers and round trips than the files' bytes do. Such files below a modest size should go into the bundle, stored as they are.

Today placeObjects first checks whether work.whole.size >= file.size. If it is, it removes the spool and the file serves as its own object, with no bundle entry. Only a file that shrinks and stays under LARGE_OBJECT_BYTES gets bundled. So a tiny incompressible file, such as random bytes, costs a request of its own. I am adding a threshold, STORED_OBJECT_BYTES, of 64 KiB. The bundle branch now comes first and accepts a frame that is under LARGE_OBJECT_BYTES and either shrinks or belongs to a file under the threshold. The "does not shrink" removal follows as the fallback. I am reordering instead of nesting inside the old first branch so the bundle assignment stays in one place. Large-object handling still sits in the final else. A file at exactly 64 KiB or more that does not shrink still goes unbundled.

Tests have to change with this. The publish test should expect the noise file to be bundled, with a bundled size a bit over the file size, and a damage case for it in the bundle. The failure tests that rely on a file getting its own request need content that is larger and incompressible, around 100000 bytes.